When the user picks a symbolic link as the save location for an export, saving replaces the link with a regular file. The link should stay in place, and the file it names should get the new content, even if that file does not exist yet. That is what a plain write through the link does, and users who keep a link into a shared folder expect it.

Today `replace_file` works directly on the path it is given. It stats it to see whether a file is being replaced and checks write access on it. The new content then probably goes into a temporary file that is renamed onto that name. When the chosen name is a symlink, the rename swaps out the link itself. I want to resolve the trailing links first and operate on the file they name. `std::filesystem::canonical` will not do, because it fails when the named file does not exist yet. `weakly_canonical` rewrites every component, which is more than a write through the link would follow.

So I loop with `lstat`. While the path is a link, I read it with `read_symlink` and resolve a relative target against the link's parent folder. After 40 hops I give up with ELOOP, and a `read_symlink` failure is thrown as a `system_error`. A dangling link ends the loop at the missing target, so the existing `stat` check treats the save as a new file there. The rest of `replace_file` must use the resolved path, and it is worth checking that the temporary file lands beside it. The test should cover a link to an existing file and a link to a missing one. It should check that the link survives, that the named file holds the data, and that nothing is left over in its folder.